Analysing a set of array members is slower than it should be. Scattered single-sector reads pull in and cache twice as much as needed. Every cached block is copied out of a temporary read buffer, so the data is handled twice. The parity estimate also reads every one of its sample windows across all members, even when the first few already hold plenty of rows with data. I want the same results with less I/O, less copying and less memory churn. Sampling should still cover the whole disk evenly, because much of a disk is empty and the empty part is not always at the end.

Right now `CachedMember` caches in units of `kBlockSectors = 16` sectors, which is 8 KiB. `fill` reads a run into the member-level `run_` vector. It zero-initialises the whole vector first with `assign`, then copies each block into its own `std::vector<std::byte>` inside `cache_`. So every byte is written three times: zeroing, reading and copying. Every block also costs its own heap allocation. Since most reads are scattered, the 8 KiB unit mostly fetches sectors nobody asks for. A page, 8 sectors, is the more natural granularity.

My plan is to stop copying. `fill` will allocate one buffer per run with `std::make_unique_for_overwrite` and read straight into it. Only the tail beyond what the member actually has gets zeroed, using `memset`. The map then stores `const std::byte*` pointers into that buffer, and a `runs_` vector owns the buffers for the member's lifetime. `get` only has to drop the `.data()`. `emplace` still leaves an already-cached block alone, so a block keeps its first copy and its pointer stays valid. The cost is that the overlapping part of a later run is wasted memory, but it is never read through. That is acceptable next to a copy of every block. I will also reserve 8192 buckets up front so the map does not rehash repeatedly during a scan.

One behaviour changes. The old loop only cached blocks that started before `n`, so a prefetch reaching past the member's end left those blocks uncached. The new loop caches every requested block and zero-fills whatever lies past `have`. That matches the "zeros past its end" contract of `get`. A subtler case is a `from` that is already beyond `sectors_`. That makes `have` negative before the cast to `size_t`. I still need to check that `get` and `prefetch` never call `fill` with a first block wholly past the end, or clamp it there.

In `parityShare` the windows are currently visited at `shortest / windows * w` in order, and all of them are read. I will round `windows` up to a power of two, `1 << bits`, and visit the windows in bit-reversed order: 0, 1/2, 1/4, 3/4, and so on. That way any prefix of the visits is spread evenly over the disk. The loop then stops once `rows` reaches `kEnoughRows` (1024). A simple early exit over windows in sequential order would be biased toward the start of the disk, and that is exactly where a disk may hold all its data or none. Spacing is now `shortest / (1 << bits)`, so when `windows` is not a power of two the windows sit closer together and there can be more of them than before. Because of the early stop, that is fine. When `windows` is 1, `bits` is 0 and only window 0 is visited, as before.

The result is still a share. Stopping early only changes how much evidence backs it, not how it is computed. I should confirm that `rows` counts data-bearing rows as the stop condition assumes. I should also confirm that nothing after the loop relies on every window having been visited.

Tests should pin down four things. First, `get` returns the right bytes for sectors within a block, including ones fetched by a multi-block `prefetch` that is followed by overlapping prefetches. Second, sectors past the member's end read as zeros. Third, on a member whose data sits only in the latter half, `parityShare` still finds rows and gives the same classification as before. Fourth, the bit-reversed visit order covers each window start exactly once when the loop runs to completion.